The output paths window is built, hidden, on every show load and then lingers for the whole session, along with its path tool window and controller, even if nobody ever opens it. It should behave like the other manager windows: made only when the main window asks for it (as the menu does), and gone entirely, controller and both windows, once it is closed. Asking again should make a fresh one showing the engine's current paths. Nothing about opening it should mark the show as needing a save, and path edits must still reach the engine and survive a save and reload.

Right now the show load creates the output paths manager controller and its QML window straight away, hidden, with the main window as transient parent. `outputPathsOpened` on the main window only flips it visible. So `GetOutputPathsManager()` is non-null from the moment the fixture is created, and the test helpers lean on that. `PathsWindow` just reads the manager's QML object, and `PathNames` probably goes through the same manager. Closing the window only hides it, so the controller, the window and its `pathTool` child window all stay alive until the main window goes.

The audio manager and OSC manager are already moving to a made-on-request, destroyed-on-close lifetime. Their OK now ends with the controller cleared and the QML window deleted, not merely hidden. The output paths window should follow the same pattern. There is little reason to pay for building a window, and keeping whatever it binds to alive, for something most sessions never open. A window rebuilt on every opening also reads the engine fresh, instead of carrying stale state from an earlier show.

I could keep the build-at-load path and just reset the window's state on each show. But that keeps two lifetimes for similar managers, and it still leaves the tool window and controller hanging around. Tying creation to `outputPathsOpened` and teardown to the window closing is simpler, and it matches the neighbours. On close, the main controller should drop its manager, and the manager should take the QML window, and with it the `pathTool` window, down. Otherwise the tool would be orphaned.

There are some edge cases. Closing through the window's own `closeWindow` must clear the manager first, so that a reopen sees null and builds anew rather than finding a half-deleted object. Deletion is probably deferred, so the tests need to wait for it, not assert at once. Opening must not touch the needs-save flag. A show reload destroys and recreates everything, so after a reload nothing exists until the window is asked for again. Anything that reads path names must open it first. The mixer tab staying hidden in this edition should not depend on when the window is made.

In the test file, the shared open step moves into a small helper. It invokes `outputPathsOpened`, fetches the window through the manager, and waits until it is visible. The first test becomes one about lifetime. It checks there is no manager after `Create`, opens the window, and checks the transient parent, the clean save state, the single "Main" path and index 0. Then it closes via `closeWindow` and checks that the manager, the window and the tool all go, tracking the windows with `QPointer` so deletion can be observed. Last, it reopens and sees "Main" again. The edit and delete tests open through the helper. After each reload they also open the window before reading `PathNames`, because the manager no longer exists on its own. The header comment should describe the new lifetime.

The tests should fix three things. Nothing is made before the request. A close removes the controller and both windows, the controller and the main window checked with `QTRY_VERIFY` since deletion may be deferred. A fresh open after a close, or after a save and reload, shows the engine's paths. That covers a new path surviving and a deleted one staying deleted. The production side, the main controller, the manager's teardown and the QML close handling, still needs a careful look to make sure it matches these expectations.